The emulated property sheet ignores two sheet messages that programs send through the standard macros. PropSheet_QuerySiblings should reach the pages that exist so far, in tab order, and stop at the first page that answers with something nonzero. PropSheet_Apply should apply the changes the way OK does, but leave the sheet open. A program that coordinates its pages through sibling queries, or that saves settings without closing, gets nothing useful back today. A test should show both macros behaving as they do on Win32, including the cases where a page refuses.

The sheet procedure already handles page changes, button presses, adding and removing pages, and PSM_GETCURRENTPAGEHWND. OK already goes through an Apply routine on the sheet, which sends PSN_KILLACTIVE to the current page and then PSN_APPLY to the pages. PSM_APPLY and PSM_QUERYSIBLINGS probably still fall through unanswered, so the macros return nothing meaningful. The fix is to answer both in SheetProc through Answer. PSM_APPLY returns what Apply returns. PSM_QUERYSIBLINGS goes to a small helper that walks sheet.pages in order.

For the sibling query, I walk the page list rather than all child windows. Only pages that have a window that still exists hear the message, and I skip the others instead of creating them, because a query must not force a page into existence. The walk stops at the first nonzero answer, and that answer becomes the sheet's result. For apply, I reuse Apply directly rather than PressButton with the Apply Now button. The button path is probably tied to the button's enabled state and to the sheet's end-of-dialog handling, and PSM_APPLY must neither depend on the button nor close the sheet. If the current page refuses to be left, or a page answers PSN_APPLY with PSNRET_INVALID_NOCHANGEPAGE, the result has to be FALSE, and the pages after the refusing one hear nothing.

The test's page procedure needs a PSM_QUERYSIBLINGS case. A page is a dialog, so it has to put its answer in DWLP_MSGRESULT and return TRUE. Page 1 answers wParam plus lParam and the others answer 0, so the walk has to pass page 0 and stop at page 1. Each page logs "siblings", which shows the order and that the walk stopped. The header comment in the sheet's own file gets a line for both messages.

The test selects page 1 first so that pages 0 and 1 exist and page 2 does not. It then pins down the following:
- The sibling query returns 5, and only "0 siblings" and "1 siblings" are logged.
- The first apply returns TRUE and logs 1 KILLACTIVE, 0 APPLY, 1 APPLY.
- After the test sets g_answers so that page 0 refuses, the second apply returns FALSE and logs only 1 KILLACTIVE, 0 APPLY.
- The tab control still has ID 0x3020 and a current page still exists, so the sheet is still open.
- Cancel then ends the sheet with a result of 0.